Commits, deletions, moves and renamings of survey points go straight from the view to the journal, so the app cannot undo or redo them. These edits should be undoable, and should still be journaled before they are shown. Test scripts also need to drive undo, redo, move, rename and save-as, so this can be checked without a person at the screen.

Today Run builds a SurveyGuard, makes it the view's survey listener and hands it to the site document. Every survey change therefore reaches the journal directly and nothing records it for undo. An edit::SurveyEdits class with a QUndoStack already exists and is itself a SurveyListener that forwards to a journal listener. So I will put it between the view and the guard rather than teach the guard about undo. I construct it with the view and &guard, give it the site through SetDocument, make it the view's survey listener, and give it to the site through SetSurveyEdits. That keeps journaling ahead of display, because SurveyEdits passes every change on to the guard. The guard stays the site's survey guard and still answers the close query, so ConfirmClose is untouched.

The object lives on the stack in Run, so it outlives the script runner that uses it. In the script path I pass it to the host through SetEdits before the runner starts. That way Undo, Move, Rename and SaveAs have something to act on. The host's header and the edits' change-repaint signature change alongside. A test should check that undo after a commit removes the point and that the removal is still journaled. It should also check that redo brings the point back, and that move and rename round-trip through undo.